Printing carries its own private way of swapping out the printer, the PDF save dialog and the warning box for tests. The open/save commands and the archive dialog each do the same job differently, or not at all. Tests therefore need a separate fake for each area, and some still answer real message boxes with a polling timer, which is slow and fragile. I want all of them to go through one shared way of reaching native dialogs and the printer, so a single fake can stand in everywhere. What the user sees must not change: the same titles, texts, default PDF name and cancel behaviour.

Today the print command keeps an anonymous RealPrintDesktop that implements a PrintDesktop interface. It has three jobs. It creates a QPrinterSurface. It runs a QFileDialog for the PDF target, titled ResText(1091), starting in WorkDir, with filter ResText(1094), default suffix "pdf", and a proposed name of the current file's base name plus ".pdf". It shows QMessageBox::warning under ResText(1071). A file-static testDesktop pointer, set through setPrintDesktop, lets tests replace all of it. The seam works, but only for printing. The open/save code calls QMessageBox directly and hooks ProtocolFileDialog separately. FrmArchive takes a struct of lambdas in its constructor. The tests answer real boxes through a timer that looks for the active modal widget.

Because of that, every area has its own injection style, and a test that crosses two of them has to set up two fakes. The sensible fix is a single application-wide desktop() in widgets/desktop.h with warning, question, chooseFile, chooseFolder and printingSurface, plus one FakeDesktop in the test support. I prefer this to spreading PrintDesktop's pattern to the other commands. That would keep one interface per command, each with its own setter and test pointer, which is exactly the duplication I want gone. I also don't want to keep PrintDesktop as a thin adapter over the shared seam. Its only purpose was testability, and the shared fake covers that.

In this file, the printer surface now comes from desktop().printingSurface(), so the include switches from the concrete qprintersurface.h to the abstract printingsurface.h. The QFileDialog and QMessageBox includes go. askPdfFileName and showMessage become plain local functions. askPdfFileName builds a FileChoice of kind Save carrying the same title, directory, filter and suffix. It sets proposedName only when CurrentFile is non-empty, which matches the old selectFile guard. showMessage forwards to desktop().warning with the ResText(1071) title. setPrintDesktop, testDesktop and the old desktop() accessor are removed. The header probably still declares PrintDesktop and setPrintDesktop, and those declarations need to go with them. Any test that calls setPrintDesktop has to move to the shared fake.

Behaviour has to hold in a few places. An empty string from chooseFile must still mean cancel, so printChoice returns before building a target. The old dialog also returned empty when selectedFiles was empty. I need to check that the real chooseFile keeps that rule so a cancelled dialog never yields a stray name. The warning texts built from ResText(1092) and ResText(1087), which join the native path and the draft's error string with "\r\n", pass through unchanged. A Cancelled outcome still shows nothing. Every other non-Printed outcome still reports failureMessage.

printingSurface returns a shared_ptr, as makeSurface did. PrintCommand keeps holding it for the whole job, so ownership does not change. The real implementation will presumably make a fresh QPrinterSurface on each call. I should confirm that rather than assume it caches one.

The tests should pin down the following. Printing to the PDF pseudo-printer asks exactly one Save file choice, with title ResText(1091), suffix "pdf", WorkDir as the directory, and the proposed name derived from the current file. There should be no proposed name when no file is open. A cancelled choice prints nothing and shows no message. A failed open or delivery of the draft produces one warning titled ResText(1071) that contains the native path. These run against FakeDesktop's recorded choices and messages instead of the timer-driven box answerer.